When a test comparing Shift‑JIS strings fails, gtest prints the raw bytes as mojibake or octal escapes. Nobody can tell which Japanese text differed. Failures in the idiom drill tests, and in the other Shift‑JIS comparisons, should show both sides in readable form so mismatches can be diagnosed quickly.

The idiom drill tests compare ItemAt(*FieldList, …) with U(u8"…") using plain EXPECT_EQ. The fields are held in Shift‑JIS, since the project converts with U and Sjis. On a mismatch gtest prints the bytes as they are. On a UTF‑8 terminal that is garbage, so a failure such as the TwoLineBankAlternatesStrictly check, which picks between "□□多難" and "公明□□", says nothing useful about which question was showing. The comparison itself is correct; only the failure report is the problem.

I'll use an assertion that compares the same values but converts both sides back to readable text when it reports. That keeps the semantics of EXPECT_EQ, unlike comparing converted copies, which could hide byte-level differences. I'm switching the idiom drill assertions, plus the matching ones in the reading drill, bank error, damaged bank, stream, text list, font and error box tests. Files that don't already reach it need to include the shared helper header. A failing run should show both strings legibly, and passing cases should still pass.